The comment above the screening parameter clamp in `rutherford` misstates the physics. It says that once a = alpha Z / beta passes 1, A goes beyond 1. It also gives the cross-section scaling as K/A². Anyone checking the clamp against Molière's formula would be misled. The comment should correctly say what goes wrong without the clamp, and where, so readers understand why the Coulomb term is held at a = 1.

The code computes Molière's A = (x²/4)(1.13 + 3.76 a²) and caps a² at 1.0, so the Coulomb term stops growing at a = 1. The current comment claims that past a = 1 the term pushes A beyond 1, and that the cross sections go as K/A². Neither is quite right. A does grow as 1/beta² for slow electrons in heavy atoms, but a = 1 is reached in lead around 130 keV while A itself reaches 1 only near 5 keV. The relevant quantity is the total cross section of K/(mu + A)², which is 4 pi K/(A(1 + A)), not K/A². With A unclamped, that total would rise with energy below roughly 30 keV in lead, as the forward peak spreads over all angles.

I am only rewriting the comment. The clamp stays as it is and so does the behaviour. I also want the comment to explain why a = 1 is the natural place to hold the term: it is where the Born and classical regimes meet. Below it A scales as 1/p², as in the Born limit, so the cross sections fall with energy everywhere. Since nothing executable changes, no new test is needed. Any existing test that checks the cross sections decrease monotonically with energy for heavy elements still covers the clamp.